MIDI input gives up for good when no MIDI server is running at start-up. It logs that a JACK server is needed and then stays off until the piano is stopped and started again. If the server goes away while in use, the client is left dead and nobody is told. MIDI input should keep looking for a server while none answers, and use one as soon as it appears. It should survive a server leaving and coming back with the chosen source reconnected and the source list updated. Each absence should be logged once, not on every attempt.

Today `startOnMain` sets `started` and makes one attempt at `createClient`. On `kNoServer` it zeroes `client`, logs the JACK-only message and returns. Nothing ever tries again, because `started` stays set and only `stopOnMain` clears it. `handleNotification` only reacts to set-up changed, object added and object removed. The service's new `kServerGone` message falls through and is ignored, so a client whose server vanished is never disposed or replaced.

I want to split the connect work out of `startOnMain` into `connectOnMain(bool report)` so a timer and the server-gone path can reuse it. When `createClient` returns `kNoServer`, it calls `retryLater`, which posts to the main queue after `kServerRetry` (2 seconds). For logging I keep a `serverMissing` flag. On the first failure of an absence I log the generic "MIDI client create failed" line, followed by a line saying a JACK server or the ALSA sequencer is needed, since the default service can now fall back to ALSA. Later no-server failures in the same absence stay quiet. A successful client clears the flag, so a later absence is reported again. Other create failures are logged every time and are not retried, which keeps the old rule that a broken set-up waits for stop.

The retry must not outlive a stop, or fire twice after a quick stop/start. I could try to cancel posted work, but the queue's `postAfter` gives me no handle. Instead I bump a `connectGen` counter in `stopOnMain`. The posted lambda checks a weak self, `started`, `client == 0` and the captured generation before it reconnects. When a retry succeeds, `report` is true, so `onSourcesChanged` tells JavaScript about the newly found sources. The first attempt at start passes false, so a failed start causes no change notice.

On `kServerGone` I call `serverGone`. It returns early unless the manager is started and holds a client. Then it uses the teardown now shared with stop as `dropClient`: clear `connected`, dispose the client, zero client and port. It reconnects right away without reporting, because the preferred service may have another server at hand. If that leaves no port, I store the cache from `sourcesDictsOnMain`, which is probably empty then, so the list stops showing sources that are gone. Either way it notifies once. Since `selectedId` survives the drop, `applySelection` should find the chosen source again by its id even under new object references. I still need to check that it matches by unique id rather than by ref.

The header needs the new private members and both new fields. The test that pinned the old single message has to be replaced.

The tests should drive a fake clock. With no server, 5 seconds should give three create attempts, exactly the two absence lines, and no change notices. When a server appears, its source is linked, listed and reported once, and attempts stop after success. Stop ends retrying, and a fresh absence after a stop/start is logged again. A second test sends `kServerGone` with a selection made: the old client is disposed, the list empties with one notice, and the absence is logged once. On return, the chosen source is relinked. A server-gone with another server available moves there immediately without new log lines.